The saved font-name overrides are kept in the shared screen-and-sound record, though the text fonts own them. They should live with the text fonts, still be saved and loaded as before, and be cleared when a fresh game starts. Otherwise an older game's overrides could carry over.

Today the five font-name slots, their slot values and the keyboard input's default font name sit in Game_ScreenSound. SyncFontNames reads and writes the names from that record. ApplySaveToLiveGame reads LiveScreenSound.FontNames and calls SetFontName for each slot. This runs against the header's own rule that groups owned by one subsystem live with that subsystem, the way the tone, the music and the map effects already do. So the overrides move into a group on TextFonts. That group joins ScreenSoundGroups and ScreenSoundCopy, is copied in CopyFromLive, and syncs its own names at the same version-138 point. This is better than keeping a copy in both places.

In this file, ApplySaveToLiveGame then reads TextFonts.overrides.FontNames. FreshLiveObjects has to reset the overrides itself, because Game_ScreenSound::SetDefaults no longer clears them. I reset them right after SetupFontsForLanguage so that no old game's override stays. Tests should pin down that a load restores slot names and slot values, that an override made after the save is undone, and that older formats still read their names.